The data-device template keeps the alarm configuration as eight loose table members, and the round record's storage, stamp checks and loading as more loose members. Configuration cannot be treated as one unit, and the record and round times cannot be handled apart from the rest of the device. A second table struct, used by callers that load without a device, duplicates the same tables under different names. I want the alarm tables grouped into one configuration a load can replace whole, and the record and round times grouped into their own part. Every observable behaviour the tests pin down must stay the same.

Today UniDataDevice holds ai_signals_, alarm_rules_, alarm_texts_, alarm_names_ and the four threshold groups (up, up2, low, low2) directly. It also holds the record data_ with its zeroing, the static_asserts placing data_id at offset 0 and round_stamp in the last sizeof(ttime) bytes, the memcpy in LoadFromCache, and the image_loads_ counter. Separately, OwnedAlarmTables carries the same eight tables without the trailing underscore for callers that load with no device, and AlarmTables is the by-reference view the loader fills. So the same eight tables exist twice under two naming schemes, and nothing lets a load treat them as one value.

I plan to turn the owned struct into AlarmConfiguration. It uses the device's member names, so the device can inherit from it and keep using those names unchanged. It also gets a copy_of(AlarmTables) and a move back into referenced tables, so a load can build the new configuration aside and move it in whole. The record side becomes RoundRecord<Data>. It zeroes the record, owns the layout asserts, and offers load_record and record_bytes, which the device pulls in with using-declarations. Both are protected bases. I prefer inheritance over two named members because every existing use of data_ and alarm_rules_ inside the template keeps compiling. Plain members would force a rename through the whole template. Because the bases are protected, outside code can no longer touch the tables directly.

That is what drives this test file. The tests reach into d.device.ai_signals_, alarm_rules_, the threshold groups and data_.data_id, and those are no longer public through the device. The harness probably needs a view that exposes the bases: alarm_configuration() for the tables and round_record() for the record. The threshold test writes through the accessor, setting std::get<3> on an up rule and inserting into low_thresholds_. So alarm_configuration() must return a mutable reference, not a copy. A copy would silently make "reloading resets the state" pass for the wrong reason. The comparison and analogue tests in the other test file write tables the same way, so they need the same treatment.

The edge cases to watch come from the load now building aside. The tests still expect a reload to overwrite entries but never remove them, including when the file is deleted and ai_signals_ keeps 3 entries. That is consistent with starting from a copy of the current tables. They also expect "what was filled stays filled" after an INI without an ALARM section throws, and after a non-scalar YAML entry throws with exactly 1 AI entry kept. I still need to check that the loader moves the partial configuration back in on those error paths. If it doesn't, the move-in-whole design changes visible behaviour. The threshold groups must still be emptied on every threshold-bearing load and left alone when switching to another profile, and json_mutex_ must still be free after a failure.

Other places need updating too. Every caller of OwnedAlarmTables has to use the new name and the underscored fields. The device constructor no longer memsets data_ or completed_, since the round part does that. LoadFromCache calls load_record instead of copying and counting itself. Whatever exposed the record for the InitSetting test now goes through round_record().

For tests, I keep all existing assertions and change only how they reach the tables. The key ones: ShippedYamlAndIniExamplesGiveTheSameTables compares whole maps, so equality of the grouped tables still matters. The mutable-access threshold test does not prove the accessor is a reference. The data_id of 77 after a load with no configuration found shows the record part still receives the identifier.